When Freundlich sorption is on (exponent n ≠ 1), the column contaminant transport does not conserve mass. The solve linearises the isotherm with its tangent slope, so the new concentrations do not hold what the balance says is in each region. A decay chain's daughter then does not gain exactly what the parent loses. The budget also admits a residual from the linearisation. The wanted outcome is that mass closes to rounding under Freundlich sorption, in both regions, with or without the non-linear passes. The parent should decay as (1 + λΔt)^-s. The daughter should inherit exactly the parent's decayed mass.

Today each row takes the sorbed storage change as the tangent of b Cⁿ at Co times the rate. With the non-linear passes, solve_rows adds Bs·X_pass and Gs·R_pass, where the slope terms are built from Rd_slope and Rs_slope. New concentrations are then simply Co + Fs·X. Decay is handed to the next contaminant through P1–P4 and Y1/Y2, in two halves. Part is set at assembly, and P1 += Y1·X is added after the solve. The comment admits that the sorption slope's share, T·Co·Rd'·X, is dropped because it "vanishes for a linear isotherm." For n ≠ 1 that share is real. The concentration Co + Fs·X also does not satisfy a·Cn + b·Cnⁿ = content. So the mass the rows assigned and the mass stored disagree, and the parent's loss and the daughter's gain differ. The header comment in the budget even lists "the linearisation of Freundlich sorption" as a known lag.

My plan has two parts. First, replace the tangent passes with chord passes. The first solve uses the tangent. Each later pass uses the chord slope of Cⁿ from Co to the previous pass's concentration. Once the passes settle, b·s·(Cn−Co) equals b·(Cnⁿ−Coⁿ). The chord (Cⁿ−Coⁿ)/(C−Co) cancels badly near C = Co, so I compute it as n·Co^(n−1)/n · expm1(n·log1p(r))/r, with r = C/Co − 1. It falls back to the tangent at r = 0, and a negative C is clamped to 0.

Second, I stop trusting Co + Fs·X even when the passes have not settled. I form each region's end-of-step content from exactly the storage terms the last solve used: Rd·Co + Fs(Fs·dW·X + cap·X + dW·Co). I then solve a·C + b·Cⁿ = M for C with a bracketed Newton method. Mass then closes by construction, even with a single solve or a fixed pass count. I want the decay handed on to be the decay the row actually took off. So I compute P1/P2 after the solve from the cap of the last solve, and that makes P3, P4, Y1, Y2, Bs, Gs, X_pass, R_pass and natural_Bs redundant. Pa keeps P1, and H takes P2 directly. Pb loses the inherited P3, because the inherited source is now a single per-region rate.

The top cell is the awkward case. Its content includes ponded water and loose sediment. Under the nonlinear surface option their sorption follows the isotherm, so I keep the suspended and loose sediment K sums (Fo_K, Fn_K, Bo_K, Bn_K) from surface_capacities. At assembly I add Ho·Fo_K + Lo·Bo_K over dz·L to sorbed_d(t). At the end I use the end-of-step depths Hn and Ln with Fn_K and Bn_K. When the surface is linear, that sediment instead joins the linear coefficient a.

The imposed bottom row is not a balance. It gets no chord addition, and its Cn is forced to base_value. For the budget, though, its storage must be the chord to base_value so the base flux closes. So account() uses (1+Tλ)(cap_d − tangent) in place of natural_Bs·X_pass. The root finder also has to handle some edge cases. Non-positive content gives 0. b = 0 gives M/a, or the guess when a = 0 as well. The bracket hi is min((M/b)^(1/n), M/a), and a step that leaves the bracket is replaced by halving. The loop stops at a relative step of 4ε. decayed in account() now just sums mass(P1+P2).

The test I want is the existing sealed decay chain with changing water content. I extend it to n = 0.8, both with passes and with a single solve, over 20 steps. It should pin the parent's total to M1·(1+λΔt)^-s and parent + daughter to the starting total within 1e-12. It should also check that the budget's decayed equals the parent's loss. The daughter starts at zero, where the isotherm is steepest, which stresses the chord and the root finder.